Several language-related behaviours need to work properly. With no language set in DEFAULTS.INI, a first start should choose German on a German system. Elsewhere it should choose English when the English language file is installed, and German otherwise. Error messages that name a file must keep that name exactly as written, even when it contains "%s". The causes the system reports, such as a missing file, a folder given instead of a file, a full disk or denied access, currently arrive in English whatever language the user chose. They should appear in the active language, come from a "Causes" section that translators can edit, and fall back to German wording.

The language support today offers TNLS::GetNLSText, which looks up a section and key with a default, and the process-wide NLS(). Nothing decides the start language, fills a file name into a text, or translates the causes the reader and the operating system report. I am adding three small free functions and declaring them next to NLS(). startLanguage takes the "Main" value, the ID, the locale name and whether English is available. If "Main" is set, ID wins, even when it is -1. Otherwise a locale starting with "de" gives 49. Any other locale gives 44 when English exists, else 49. Using substr(0, 2) keeps short locales such as "C" harmless.

replacePlaceholder replaces only the first "%s" and does not scan the inserted name again. A file name that contains "%s" therefore stays literal, and any later "%s" in the text stays untouched. That is why I avoid a general replace-all helper. For causeText I match against os::Error's own text instead of hard-coding English phrases. The system's wording differs between platforms, and comparing with what os::Error reports stays correct wherever it runs. Each entry carries a key in section "Causes" and a German default, so an empty language file still yields German. The reader also produces "File not found" and "Access denied" itself, so those two map to the NotFound and AccessDenied keys. An unknown cause is returned unchanged.

GetNLSText reads the file at every lookup. The import worker therefore has to hand messages to the window's thread before translating, which the progress dialog's receiver does. A test should cover the start-language cases, including an explicit -1 ID and the "C" locale. It should check a cause overridden through the file, the German defaults, an unknown cause passing through, and a file name with "%s" staying literal.